The dense linear-algebra gateway tests only exercise well-conditioned random matrices, and they check results by replaying the library's elimination steps word for word. This ties the tests to one implementation order and says little about how the gateways behave on hard inputs. I want the helpers for these tests to provide matrices of several conditions: plain random, diagonally dominant, badly scaled rows, Hilbert, and nearly singular. Results should be judged by their mathematics against an MPFR oracle, using residual norms and comparisons to known exact values. That way the tests stay meaningful when the algorithms change.

Today the linalg test header gives the elimination tests word-vector access to numbers, a `random_matrix` generator with an optional diagonal boost, the gateway call wrappers, and an MPFR matrix oracle with element-wise difference and max-abs measures. It also carries a `Numbers` struct of word-level steps (copy, abs, zero, one, neg, swap). The elimination test file builds its `Replay` on that struct to mirror the gateways call by call. The header has its own `run_of` for packing doubles as well. The replay is being dropped in favour of checking A X = B, A inv(A) = I, P A = L U and determinants in MPFR. Once the replay is gone, `Numbers` has no purpose and can come out.

`run_of` is now needed beyond linear algebra. The common test support is gaining `from_double`, `run_of` and `from_text` built on the library's own conversions. I'll delete the local copy and pull in `lvtest::run_of` with a using-declaration, so existing callers keep the unqualified name. I should check that the two produce the same layout, numbers of w+1 words back to back. Both go through `morvel_float_dtolv`, so they should.

For conditioning I want one generator, `test_matrix`, over an enum of kinds, not a separate function per kind. A single `for_each_matrix` can then sweep shapes, kinds and the precisions 1, 2 and 4 under a `SCOPED_TRACE` that names the kind, size and w. Any failure then says exactly which case broke. Dominant reuses `random_matrix` with a boost of 2.

Graded adds a row-dependent shift to the exponent word. The shift runs linearly from -64 to 64 across the rows, so the rows span roughly 2^-64 to 2^64. A one-row matrix gets no shift, which avoids dividing by rows-1 = 0. Adding to word 0 goes through `uint64_t` wraparound for negative shifts. That is fine because the exponent is biased and these entries are far from the limits. Zero entries would be a problem, but random mantissas make them unlikely.

Hilbert is built with library `ltolv` and `div` at the working precision, so it is cut to w words, as the comment says. It gets ill-conditioned quickly, about e^(3.5n). Dependent makes the last column the rounded sum of the others. The matrix is then singular except for those cuts. With a single column there is nothing to sum, so the loop is guarded by cols > 1 and the column stays random.

The new oracle checks need norms. `inf_norm` and `inf_norm_units` (measured in units of 2^(-64w)) support normwise residual bounds scaled by ||A||. Those bounds are the right measure for graded and Hilbert inputs, where element-wise units would be meaningless. For worked cases with exact answers I'm adding `units_from`. It parses a decimal text, or a sqrt5 form with an optional sign and numerator, and measures the distance with 64 guard bits. `expect_values` applies it across a run. Tests should confirm that every kind reaches the gateways at each precision. They should also confirm that residuals stay within a small multiple of ||A||-scaled units on random, dominant and graded inputs, and that determinants of worked cases land within a few units of their exact values.